The command animations (standing up, attacking, magic), the diploma animation and the snow all show nothing today: each animation only hides cg2, and draw_snow does nothing. They should play their sprite frames in the picture slots, so the scenes look as the game intends.

Right now kiritu_anime, kougeki_anime, magic_anime and dipura_anime each just call cg2->hide(). That matches the one thing every animation does at its end, but no frame is ever drawn. draw_snow ignores its frame number and relies on the game showing cg3. I am handing the work to a PictureEffects object built over cg, cg2 and cg3. The sheets are compiled in, with frames laid side by side. The three command animations share one routine keyed by Sheet. The diploma gets its own call, and snow draws the requested frame. The object lives in an optional and is emplaced in build_controls after the slots exist, because it needs references to them.

Each frame has to stay on screen, and the player's window sleeps for that. Sleeping would slow tests and make them flaky, so the hold is a Pause passed through the TForm1 constructor, with sleep as the default. Tests that are about something else can pass no_hold. Every animation should still end with cg2 hidden; I need to check that PictureEffects keeps doing that. Tests should pin down that frames are drawn in order, that each one is held through the Pause, that cg2 ends up hidden, and that a given snow frame lands in cg3.